When a picture in a document can't be decoded, the editor silently draws it as absent. The user gets no hint why. Whether the file is unreadable or too large to load, the editor should tell the user once per picture, giving the stated dimensions when it is too large.

Today the canvas stage's `decoded` callback treats a null image as broken and calls `m_images->markBroken(source)`. Nothing else happens, so the stage has no outward signal, and the editor page can't show a toast. I'll make `markBroken` return whether this is the first time the source is marked, and only then start an explanation. That gives the "once per source" behaviour without keeping a separate set on the stage. Working out why decoding failed means reading the image header again. Sources can be multi-megabyte data URLs, so that read goes onto the thread pool (`m_deps.pool` or the global one) and not the interface thread. When it settles, the stage logs a warning and emits a new `imageRefused` signal carrying the failure.

The header needs the decoder's failure type, so it includes the decoder header. The editor page connects to the signal and chooses the message by kind. Tests should check three things. The signal fires once per broken source even when the image is drawn again. A too-large image reports its stated size. Unreadable bytes report the unreadable kind.